Changing the master volume should never click. Today the only check on master volume is that it scales the mix, so nothing ensures that a change is smoothed out. A change could jump straight to the new level, or ramp the wrong way, and still pass. The wanted behaviour is that after a change, the next block of output moves in a straight line from the old gain to the new one, on both channels. From the following block on, the new gain should hold steady.

The existing test, GainChangesRampOverOneBlockAndMasterGainScalesTheMix, covers gain ramps and checks that master gain scales the peak level. It says nothing about how a master volume change is shaped over time. I still need to look at how the mixer applies SetMasterVolume: whether it steps at the block boundary, or starts the block already at the new value. The contract I want to fix is this: the first frame of the block after a change is at the old gain, the gain moves linearly toward the new one across that block, and the block after that is fully at the new gain. A bare peak check cannot tell these behaviours apart, so the test has to sample the ramp along its length.

I use a source that adds a constant 0.5 to every sample, so the output is simply 0.5 times the current master gain. I render with a block size equal to the render length, so each volume change lands exactly on a block boundary. Before each change I render one block to settle at the old value. I then compare every 37th frame of the next block, on both channels, against from + (to − from)·i/kBlock with a tolerance of 1e-3. I run three cases: 1→0, 0→1 (ramping up from silence), and 1→0.5 (a partial change). After each case I check that the first frame of the next block sits at the new gain. At the end I remove the source, so it does not leak into other tests in the fixture.